The Controller touches "every window that exists" in several places: switching mode, setting the digit colour, applying options, re-running the Options dialog, and restoring always-on-top after a message box. Each place decides on its own which of the small and big windows to visit. Some build a braced list with casts and skip nulls. Others call the small window and then the big one only if it has been built. This is repetitive and easy to get subtly wrong. The behaviour should stay exactly as it is, with one consistent way to reach the small window and, once built, the big one.

Today the Controller owns m_small, which is always present, and m_big, which the big() accessor builds lazily. setMode, applyOptions and restoreOnTopAfterMessage loop over a braced initializer of two static_cast<MainWindow*> pointers and skip a null one. setDigitColorBoth and runOptions spell the two calls out by hand, with an if (m_big) guard. The intent is the same everywhere: act on the small window, and on the big one if it exists. But the same idea appears in three shapes. The casts are there only because the initializer list needs one common element type.

I want a single private const helper, builtWindows(), that returns a QList<MainWindow*>. It always holds m_small.get() and appends m_big.get() only when m_big is set. Every caller then reads as one plain loop with no null check. I prefer this to adding a null filter inside each loop, because it states the rule once. It also keeps the "big only after it is built" meaning explicit, which I note in a comment in the header. I don't want to route this through big() or face(1), because that would build the big window as a side effect. A plain list rather than a visitor callback keeps the call sites just as readable. The header needs QList included and the declaration next to the other private helpers.

The edge cases: if the big window is never built, only the small one is touched, as before. The visit order stays small first, then big. In restoreOnTopAfterMessage the null test goes away, but the isVisible and OnTop conditions stay. In runOptions I call modeCaption() inside the loop rather than caching it, which is harmless because the options don't change inside it. m_small is assumed non-null throughout, as the current code already assumes.

Tests should pin down two things. Changing the mode or digit colour before the big window exists must not create it. After it is built, both windows must receive the field length, status caption, colours and topmost restore. Existing Controller tests should pass unchanged, since this is meant to be behaviour-neutral.